When the helical wheel view is wider or taller than its page, the wheel sits in the top-left corner rather than in the middle. Zooming in or out grows and shrinks the wheel about that corner, so the wheel's centre jumps on screen. The wheel should sit centred in a larger view and zoom about its own centre.

Today PageView assumes the page always starts at the viewport's top-left corner. ToPage only adds the scroll position, and paintEvent translates the painter by minus the scroll values. There is no idea of a page origin, so I cannot centre the page, and no mapping from page to viewport, which a derived view needs to keep a point steady. I will let a derived class opt in with a virtual CentresPage, which defaults to false so the other page views keep working as they do now. The origin is half the spare room, clamped at zero. That room is measured against the area shown once scroll bars are accounted for. That logic already sits inline in updateScrollBars, so I will pull it into shownArea and have both callers share it.

ToPage and ToViewport must be exact inverses, and painting has to use the same origin, or clicks and marks will drift from the drawing. CWheelView can then compare the viewport position of the centre before and after a size change and scroll to make up the drift. A test should check that the centre stays put within a pixel or two across zooms, and that ToViewport followed by ToPage returns the original point.